The test sources do not follow one layout. Each file orders its includes differently: gtest sometimes comes first, project headers are unsorted, and the header a file tests sits somewhere in the middle. Line wrapping and comment alignment also vary by hand, so an automatic format check flags these files and every later edit carries unrelated whitespace churn. The tests should be brought to the project's formatting style so they pass that check and stay stable under it. Nothing the tests do or expect may change. Every byte fixture and expectation must stay exactly the same.

This test file starts with gtest, then the standard headers, then a project block in no clear order: formats/exif.h, formats/xmp.h, byte_builders.h, planted.h. Its sibling test files are no better, with byte_builders.h and pipeline/report.h placed at random. Beyond the includes, some test-case initialisers are wrapped well short of the column limit, and others run past it or are packed by hand. Trailing comments on neighbouring EXPECT lines are not aligned. A formatter run over these files would rewrite them, so they are probably failing the format check now.

I want the include order the formatter expects. The header under test, formats/exif.h, goes first on its own, as the gainmap test will with formats/gainmap.h. The standard library headers come next, then gtest in its own block, then the project headers in alphabetical order: byte_builders.h, formats/xmp.h, planted.h. Putting the tested header first also shows whether it compiles by itself, without gtest or the standard headers pulled in ahead of it. I would rather let the formatter produce every line than hand-edit toward the style. A hand edit would drift again, while formatter output is a fixed point that later runs leave alone.

Most of what changes is only a moved line break. A couple of one-line cases in the ParseTIFF table now fit within the limit and join up. The `cut.dir` call breaks after the opening parenthesis instead of mid-list, and the `appleNote` and `cat` calls break after the `=`. Trailing comments in TiffValue.Location get aligned. None of this touches a token.

The cases I want to check are the ones where a reflow could change meaning. In NoteXMP.Terms, "kelvinSign" and "overlongKelvinKept" split their strings into adjacent literals on purpose. Otherwise the `e` after `\xAA` would be read as part of the hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are the same. I need to confirm it never joins them.

The long `want6` byte list in MinimalOrientationTIFF.AppleNumbersRoundTrip becomes one element per line, because its trailing comments force that. The grouping that marked where the main directory and the EXIF directory end is lost. The comments "main directory" and "EXIF directory" now hang on the `be32(0)` link that closes each one. That still reads correctly, but I should check that each comment sits on the element it describes. Another option is to wrap the list in formatter-off markers and keep the hand layout. I prefer one consistent rule across the tests, and the comments still place the boundaries.

The same cleanup applies to the other test files: the HEIF cleaning tests, the gain-map JPEG tests and the gainmap tests. They get the same include grouping and reflowed builders. Stray blank lines go too, like the triple blank under the builders banner. No test is added or removed. What has to hold is that every existing test builds and passes unchanged and that all fixtures are still byte-identical. A second formatter run over the result should change nothing.